Callaway-Sant'Anna estimation supports only outcome regression (est_method='reg'). Users who want the doubly robust or inverse-probability-weighted estimators of the reference implementation, selected as est_method='dr' and 'ipw', cannot get them. Without these, they cannot guard against a misspecified outcome model or compare their results with R's `did`.

Today the EstMethod enum has a single value, OutcomeRegression. Per cell, that method takes the treated mean change minus the control mean change, each net of an OLS fit of the controls' changes on the unit covariates. I add DoublyRobust and InverseProbability. Both rest on a logit propensity score of belonging to the cohort rather than the controls, with an intercept plus covariates, fitted on both groups. DR reweights the controls' regression-netted changes by the odds p/(1-p). IPW uses Hajek-normalised odds weights on the raw control changes. The enum comments should state each formula exactly so the cell code can be checked against them.

The bindings must map "reg", "dr" and "ipw" to these values and report failed cells. Separation, where the score reaches exactly 0 or 1 or the logit diverges, and collinearity should fail the call, naming the cohort and period. Constant covariates should be dropped with a warning. Tests should pin the DR and IPW estimates against reference values, the separation and collinearity errors, the warning on dropped covariates, and that 'reg' results do not change.